Writing F and G fields, one-character literals and short tab gaps costs more than it should. Each right-justified fixed-point field today takes two library calls, one to blank the field and one to copy the digits. Each literal such as a parenthesis goes through a general copy, and each small column skip fills its gap byte by byte through a library call. These fields and skips dominate typical record layouts, so the per-field overhead adds up. The formatted bytes must stay exactly as they are, identical to the general writer, including stars, signs and the dropped leading zero.

Right now `fast_put_F` and `fast_put_G` build the digits backwards into a 48-byte `tmp`, ending at `tmp + 40`, through `fixed_back`. They may skip a leading '0' when the field is too narrow, prepend '-' for negatives, and then hand `t` and `n` to `right`. That helper blanks the leading `w - n` columns and copies the text, so two calls per field. In the record writer, `put` always calls `memcpy` even for a single byte. `reach` always calls `memset` for any gap between `len_` and `pos_`.

My plan is to blank the 40 bytes ahead of `end` before the digits go in. Then the field already sits in the scratch buffer, right-justified: the last `w` bytes before `end` are blanks followed by the text, and one `memcpy` of `w` bytes produces it. That only holds when `n <= w` and `w <= end - tmp`, i.e. the field fits within the 40 blanked bytes. Otherwise I fall back to `right` with `end - n`, so wide fields and overflowing ones behave as before. I prefer this to a blanks constant copied into `buf` separately, because that still costs two copies. The integer path elsewhere uses the same digits-into-blanks idea, so the two stay consistent.

Two details keep the scratch image honest. The leading-zero drop can no longer just advance `t`, because the zero would still be in the bytes copied; it has to be overwritten with a blank as `t` advances. The '-' then goes at `--t`, which lands on that same blanked slot, so `t == end - n` still holds afterwards. In G, the copy uses `fw = w - 4`, and the existing stars branch for `fw < 1` or `n > fw` returns before it. The four trailing blanks are still set after the copy.

For the record, a one-byte `put` becomes a plain store. In `reach`, a gap of at most 16 is filled by copying a 16-blank constant, provided `len_ + 16` stays within `sizeof rec_`. This writes blanks past `pos_`, but those bytes lie beyond the new `len_`. They only enter the record when a later `put` overwrites them or a later `reach` blanks them again, so the visible output cannot change. Larger gaps, or gaps near the end of the buffer, keep the `memset`. The bound has to be against `sizeof rec_`, not `kRecordCap`, since it concerns the memory actually written.

Tests should compare fast F and G output with the general writer across negatives, values whose leading zero is dropped, widths at and just above 40, and G fields where `fw` is small. The existing record comparison in `RecordsMatchTheGeneralWriter` probably already exercises literals and tabs. I still need to check that it covers gaps of exactly 16 and 17 columns, and gaps close to the record's capacity. It should also assert that no byte past the field width in `buf` is touched, which the new integer test checks only at `buf[w + 1]`.